The randomized fee-dialog test, CollectedIsBookedIsInvoicedForAnyFeeSet, submits GPRS-opening orders whose fees and prepayments match no catalogue price. The server now holds an order's fees to its own price, so these orders get refused. Each round's order should be one the counter could honestly build from the price it was given.

Today each round picks random fee entries, sometimes adds a 302 discount, and adds up to two prepayments, each randomly on item 201 or 202. Then it opens TfrmSoFee and submits the order. zpserver now checks an order's fees against its own price for the business (1070, GPRS opening), so a random fee set no longer passes. The fix is to price 1070 for each round at exactly the fee set and prepayments it uses, with priceGprsOpen, before the dialog opens. That keeps the property test random without fixing a single price.

One edge case comes from the prepayments. Two draws can land on the same item, and a price with two prepayments on one item is probably not something the catalogue offers. So when the second prepayment's item equals the first's, I switch it to the other one (403 − item). The 302 discount stays in the fees I pass. Other tests should also call priceGprsOpen before they submit.